When a serial port fails to open through the Windows library, a caller gets only a failure code and cannot tell the user why, for example that the named port does not exist on this machine. The library should give a readable reason for such a failure, usable from plain C through the undecorated export. The Windows probe program should confirm that this works from the built DLL, as it already does for the record layout and the model query.

The probe currently does two things. It checks the size and offsets of the traffic record as this build lays them out. It then loads Ovaline.dll with LoadLibraryA, finds the undecorated export through GetProcAddress and asks the virtual camera for its model. main runs both checks and returns 0 only if both pass. I'll add a third check in the same style: a function-pointer typedef taking a port name, an output buffer and its size and returning an int32_t, then a function that loads the DLL and resolves OvalineOpenFailureCause. If the export can't be found, it reports that it is not exported and fails. main computes all three results before combining them, so one failure does not hide the others.

The check should pin down the contract rather than just the fact that the export exists. For COM199, a port the system almost certainly lacks, the text must be exactly "The device COM199 does not exist.". The returned value must equal the strlen of that text, so it is the length without the terminator. For "virtual" the cause must be 0, probably because the virtual camera opens and has no failure to explain. A NULL buffer with size 0 must still return a positive length for LPT1, which is how a caller can ask how much space it needs. If any of these is wrong, the probe prints the text it got back, which makes a mismatch easy to diagnose. A 64-byte buffer is enough for the expected message.

On success the probe prints the message, alongside the existing output. I'll also extend the header comment to say what the probe now covers. The export itself and its wording belong in the library; I still need to check that they match this exact text.